Decoder and class tests for the device plug-ins each have to hand-build stored telegrams: the 02 FF header, the payload length, the device number, the host's time stamp just before the checksum, and a 16-bit byte sum that must be recomputed every time a field changes. Today every plug-in's tests would repeat that bookkeeping, and a stale sum or a misplaced time stamp is easy to introduce. I want one shared test helper that builds such a telegram of any size for any device and lets each plug-in's own fixture set fields by offset in a chain.

The shared test header already has host-side helpers such as StoredDevice2, which builds one particular stored device telegram. Meanwhile the plug-in decoding is being split: things like StoredTelegramTime(t, offset), the relay and lamp decoding and the caption text are moving out of the Drelma decoder into a common panel_decode module. That makes it likely that several plug-ins will get decoder tests. Each of those tests needs a well-formed stored telegram whose fields it can change. Drelma's layout is 286 bytes, with the time stamp at 277..283 and the sum at 284..285. That fits the general rule: the payload length is size minus 13, the time stamp sits in the seven bytes before the two-byte sum, and the sum covers every byte except the last two.

I'll add a CRTP template, StoredTelegramFields<Self>, in a separate testsupport namespace. It holds the bytes, writes 02 FF, the big-endian length and the device number in its constructor, and offers set, set16, set32 and time setters. Every setter recomputes the sum and returns Self&. A plain struct returning its own type would break chaining as soon as a plug-in fixture adds named setters such as a relay byte or a module field. With CRTP, the generic and the specific calls mix freely. The implicit conversion to const Bytes& lets a fixture be passed straight to a decoder. Recomputing the sum on every write costs little at these sizes, and it removes the stale-sum trap. The comment notes that the host checks the sum and a plug-in does not.

There are edge cases. Sizes are assumed to be at least 13 and to fit a 16-bit length. set32 goes through two set16 calls, so the high word comes first. The time setter takes the century and the year separately, which matches how StoredTelegramTime rebuilds the year. I also need <cstdint>. Tests should pin down that the header bytes, the time offset and the sum agree with what the Drelma decoder and the host check expect.